The game loop runs but nothing happens: the menu frame neither reads input nor draws the menu, and the play frame has no input, no updates and no HUD. Nothing handles starting a new game or tearing one down afterwards. Starting a game from the menu, playing it and returning to the menu should all work.

Right now runGameState dispatches only the menu state among those involved, and the default branch ignores everything else. runMenuFrame and runPlayFrame clear the scene, switch the 2D ortho projection on and straight back off, handle the F1 screenshot, and present. So the frames are empty shells. I want two more states in the dispatcher: STATE_NEW_GAME, which builds the brick wall, places the ball and paddle and switches to play, and STATE_TEARDOWN, which dismantles the wall over several passes until the state becomes STATE_MENU. Tests will cover the brick layout and colours, the ball and paddle reset, and the number of teardown passes. Inside the frames, input should be read before the 2D pass, and the menu drawing and the play update should run inside the ortho block. The play HUD goes after ortho is switched off, probably because it draws in its own projection.

Other things change too. The brick and effect lists need global definitions beside g_display and the other globals. The input startup test presses F12, and the live menu would act on that key at the first pass and close the program. So that test should hold a button the menu ignores, such as the middle mouse button, and check that it reads as held.